The main window owns the game state itself: the solution store, the board, the history, and the colour marks. It also runs the rules for hints, wrong-digit checks, stepping and restarts. The game state and these operations should live in one object the window forwards to. That way they can be reasoned about and tested without the UI.

Today the hint button calls PlaceHint with sd991->board(), QJ1.GetSolution() and the auto-update checkbox state. The check button calls WrongDigits with the board and QJ1. Both reach through the board widget and the window's TQJ member for data that really belongs to the game. The same pattern appears in the history stepping, branch handling, restart and clearing code elsewhere in the window.

I am gathering the board, store, history, marks and view into a Game member that is declared first. That ordering lets the existing QJ1, history and colorMarks members become references bound to it, so the remaining code still compiles. Here, the hint becomes game_.Hint(autoUpdate) and the check becomes game_.WrongDigits(). The redraw, the highlight restore, and the red font for wrong digits stay in the window, because those are display work. A test should pin down two things without any widget. Hint returns -1 when there is no open cell. WrongDigits lists exactly the placed cells whose digit differs from the stored solution.